Today the POP3 server accepts just one certificate and one key. A repeated -c or -k simply replaces the earlier value. That leaves operators to choose between an RSA certificate and an ECDSA one when they would like to serve both, so each client gets whichever kind it can verify. The wanted behaviour is that -c and -k can each be given a second time to name the certificate and key of the other key type. A second certificate without a matching second key, or the reverse, must be refused. A third of either must also be refused, with a clear message.

At present, parse_command_line assigns optarg to settings.cert_file on 'c' and to settings.key_file on 'k'. The last occurrence wins silently. The settings record has nowhere to keep a second pair. I plan to add second_cert_file and second_key_file, both defaulting to nullptr to mean "none", and to give the parser one counter per letter. A small helper stores the first occurrence in the existing field and the second in the new field, and it fails with "too many -c options" or "too many -k options" once two have been seen. I considered a separate option letter for the second pair. I prefer repetition because the help text can describe it in two lines, and the order on the command line pairs the files naturally.

The edge cases matter. The first -c or -k still overrides its default, so giving only -c leaves key_file at /etc/tollmar/key.pem and second_cert_file empty. Interleaving such as -c a -c b -k a -k b must pair by ordinal position and not by adjacency. After the getopt loop I check that exactly one of the two second fields is set and fail with "a second -c needs a second -k, and the other way round". No check is needed for the first pair, because defaults cover it. The help line for -k should stop saying "RSA key", since either type now fits. The TLS setup still has to load the second pair and offer the right certificate to each client, and that code needs a look.

The test harness's dump_settings has to report the two new fields so the parsed results can be compared. The test should cover three cases: two pairs in grouped order, interleaved order, and a lone -c that leaves second_cert_file at "(none)" while key_file keeps its default. The refusals should run through run_parser, expecting status 1 and the exact "program: message" text for an unpaired second -c, an unpaired second -k, and a third of each.